Shops don't work. When the party talks to a shopkeeper or a mercenary dealer, all that happens is a message on stderr saying trading is not in this build. No screen opens. The inventory's shop page lists nothing, and Enter and 's' do nothing there. The game needs real trading. Buy and sell prices should depend on the Trading skill of the member who haggles, optionally the party's best trader. Each shop should buy only the items its definition accepts, and mercenary dealers should let the party hire, paying a fee up front and wages after.

Right now openShop in the shops module ignores the group and the flag and only prints "Shop %08x: trading is not in this build". The header exposes the shop definitions, the stock, the containers and makeMercenary. Nothing in it turns a base value into a price, decides whether a shop takes an item, or picks who bargains. The inventory view has placeholders where buying and selling should go, so the missing piece is the trade rules themselves, and the screens need them as well.

I'll declare the rules here as free functions so the inventory view and the hiring screen can share them. tradePrice takes a raw skill and a Character, with skill 100 as the point where both the buy curve and the sell curve meet. shopWillBuy checks only a definition's rules, and shopAccepts also looks up the world's shop and its minimum sell price. Splitting them lets callers test a definition without a world. tradingMemberFor picks the best living trader in the active slots, with the first of equals winning, and falls back to the active member, or slot 0 when that index is out of range. Mercenary wage, hiring fee and hireMercenary live here too, and hireMercenary returns a HireResult so the screen can say why a hire failed. openShop should not include view headers from a world module, so I'm adding a ShopScreenServices table of std::function callbacks that the screens fill in at start-up. That keeps the dependency pointing from the views to the rules. It is why <functional> comes in.

Edge cases. A price must never go below 1, and a huge base or a skill far out of range must clamp to the int32 maximum instead of wrapping. A shop that names no races or no tags must not filter on them. An item whose base id is unknown is never bought. An unknown shop id buys nothing. If nobody in the party is alive, the best-trader choice falls back to the active member. A failed hire must leave the fee, the stock and the party untouched, including when the party already holds maxHiredCharacters().

Elsewhere, the inventory view gets buy and sell commands and lists the shop's stock. Bought items stay in the stock as empty entries and get no row. The hiring screen has to install openHiring and the trading page has to install openTrading. The wage collection has to read kMercenaryLastPaymentProperty. Tests should pin these down: both tradePrice branches agreeing at skill 100 (about three times the base to buy and a fifth to sell), the floor of 1 and the clamp, shopWillBuy with empty and non-empty race and tag sets, tie-breaking in tradingMemberFor, the fee being six days' wages, and hireMercenary leaving state unchanged for every result other than Hired.